The shared CW text buffer that the keyboard side and the keying server pass chunks through is moving its member functions to lowerCamel names: read, write, clear and writeReady. The transmit tests still call the old capitalised names, so they no longer build against the buffer, and the whole test suite stops with them. These tests should follow the new names and keep checking exactly what they check today: emptied buffers, stale ready replies and pauses during keying.

The transmit fixture tests treat `keyer` as the server end of the buffer. They read what is left with `keyer.Read(CWBuffer::ServerWaitMs)` after a transmission ends or after TX is switched off. They empty it with `keyer.Clear` between the pause scenarios. They put a ready reply in it with `keyer.WriteReady` before the stale-reply test starts. The buffer type is renaming these to `read`, `clear` and `writeReady`, probably to match the naming used elsewhere in that layer. The capitalised calls therefore stop compiling, and I need to update every call site.

This is a pure rename, so I keep the arguments and the expectations as they are. The wait constants `CWBuffer::ServerWaitMs`, `KeyboardWaitMs`, `ReadyReply` and `EndMark` keep their names, and so do the fixture's own methods such as `TxPosition`, `GetCharThread`, `SetText` and `Key`. I considered adding temporary forwarding wrappers with the old names on the buffer, but that would leave two spellings of the same operation side by side. Renaming the callers is cleaner.

The other users move in step. The fake keyboard link's `KeymoxsvcReadFromMapFile`, its write path and `ClearTXBuffer` switch to `Buffer.read`, `Buffer.write` and `Buffer.clear`. The fixture's server loop switches to `keyer.read`, `keyer.writeReady` and `keyer.clear`. I still need to search the rest of the project, production code included, for any remaining capitalised calls. No new test is needed. The existing ones stay the check: after the end of the text or a TX-off, the buffer reads back as an empty string, and a ready reply left over from before does not end a new transmission.